When the biometric framework discovers the serial fingerprint module, the host record it fills in does not name the port the module was actually found on. A user with several configured paths ends up with a record pointing at the first configured path instead. Also, every open triggers a full calibration, even when the module has already been calibrated. Discovery should report the real port, calibration should run only once per module, and the calibration should be recorded in the operation log.

The framework entry point ops_discover fills a bio_dev record. I want its serial_info.path to carry the path where the module answered, not whatever path happens to be listed first in the configuration. I suspect the path is copied from the configuration before probing, so it is probably correct only when the module sits on the first entry. The discovery code has to keep the matched port and write that into the record. On the open side, VXBio_Util_SmartCalibrate currently calibrates unconditionally. I plan to have it check the operation log in the device configuration. If a "calibrate" entry is already there, it returns 0 without touching the hardware. Otherwise it calibrates and appends the entry. I prefer the log over an in-memory flag because a flag would not survive a reopen, and the log is the record the configuration already persists.

The test runs against the PTY emulator. It calls ops_discover on a calloc'd bio_dev, expects 1, and compares the path with pty.path(). The harness probably lists another path ahead of the PTY, which would still need checking. Next it calls SmartCalibrate twice and expects both calls to return 0 while the emulator's calibration counter goes up by exactly one. Finally it reloads the configuration and expects a single log entry whose operation is "calibrate". That catches both a repeated calibration and duplicate log entries.